A service call's reply handling can only be reached through a live HTTP exchange. There should be a way to hand the proxy a finished reply body and get exactly what a real call gives: the same result, the same raised error, the same stored last SOAP error. Then faults, truncated replies and ordinary results can be checked without a server.

Right now `Call` is the only entry on `SoapServiceProxy`. It writes the envelope with `WriteEnvelope`, then probably does the exchange, finds the body and reads a fault or the result in one pass. The reading and settling of the reply is tied to the transport, so none of it can be driven from a plain string. This matters more now that the XML reader decides a cut-short reply by byte offset (`cutFrom`) rather than by last line. That behaviour needs pinning against real reply text. I'll split the tail of `Call` into `NewResult`, `ReadReply` and `Conclude`, and add a public method that takes the reply text and runs those same steps. `Call` should route through them too, so the two paths cannot drift. I'd rather not make the helpers protected for a test subclass: one public method keeps a single contract and leaves `soap_` and `display_` protected as they are.

`Conclude` must decide the outcome from the status and the reader, then either raise it or record it as the last SOAP error and return the collection, just as `Call` does. Tests should feed it several replies. A well-formed result should be returned. A fault should be raised and recorded. A reply cut inside its final markup or text should count as ended early, not as a parse error. A malformed element before the cut point, even on the last line, should still be a reader error. An empty reply also deserves a check.